A converting setter that fails on a row value is supposed to leave the row exactly as it was: NULL indicator, data and Modified flags. That mostly holds, but not always. Putting months or milliseconds into an integer column, or assigning a text value that is not a number to an integer column, can leave the value non-NULL and the row marked modified. Row comparisons also write to the row, though they should be pure reads. Every failing setter should leave a row value untouched, and comparisons should write nothing. A separate SetNullFlag(false) should stay a real change that a later failing store keeps.

Today every converting setter in this file calls SetNullFlag(false) first, then converts and stores. For a plain value that is the documented contract: a failing setter leaves the value non-NULL with its previous data. Row values want something stricter. To get it, TBRNStaticRowValue "arms" an undo (TNullUndo) inside SetNullFlag(false), and the raisers call UndoFailedWrite to put the indicator and the flags back. Every store disarms that undo, and so does every read of the image, and TBRNRowValues keeps an ArmedUndoCount so that comparisons know whether they have to disarm anything.

The reads are where it breaks. SetYearMonthIntervalNumber and SetDayTimeIntervalNumber fail through FailConversion(MessageText(), false). Building that message probably reads the value, which disarms the undo before the raise, so the NULL flag and the Modified flags stay changed. Assign has the same trouble: it calls SetNull(null) before converting, and the conversion error message reads the source and possibly the target. The comparison path shows the same design cost. A const Compare has to disarm undos, so it writes to mutable state, and a failing setter behaves differently depending on whether a comparison ran before it. That is exactly what the test ComparingEndsAPendingUndo pins down.

Patching the undo bookkeeping so that message reads do not disarm it would only shift the fragility elsewhere. The simpler fix is to stop making the value non-NULL before the conversion at all, for values whose stores already set the indicator themselves. The row value's stores end in markWritten, which marks the indicator present and the value modified. So if the first step of a setter is a virtual hook, the base class keeps SetNullFlag(false) and plain values behave as documented, while TBRNRowValue overrides the hook with nothing. A setter that fails before it stores has then touched nothing, and no undo is needed. I call the hook BeginSetting and make it protected and virtual. I replace every leading SetNullFlag(false) in the setters with it, including the per-case calls in SetAsSmallInt, SetAsInteger and SetAsDateTime, and I delete UndoFailedWrite, TNullUndo, disarmUndo and ArmedUndoCount.

Assign needs restructuring: a NULL source still goes through SetNull(true), and a non-NULL source calls BeginSetting instead of SetNull(false). The LOB branch in AssignConverting also calls BeginSetting before CopyLobStream. For row values I still need to check that the stream copy marks the value written itself, because otherwise a LOB assigned into a NULL row cell could stay NULL. The header comments change as well: the class contract gains the exception for subclasses, and the row value says that its other const operations (apart from the loading and computing getters), row comparisons included, write nothing.

One consequence is deliberate. An explicit SetNullFlag(false) is now a change in its own right. A later failing store (SetStringData with text that is too long) leaves the value non-NULL with empty data, whether or not a comparison ran in between. The old test is rewritten to expect that in both cases, and to check that GetAsString returns an empty string.

The failing-setters test should gain the paths that used to slip through: SetYearMonthIntervalNumber into an integer column, SetDayTimeIntervalNumber into another integer column, and Assign of a dtChar value holding "abc" to an integer column. Each must raise 1011 and leave the row buffer byte-for-byte as it was before, flags included.